The COM automation and variant operations can only be called from C++ inside the rt namespace. Compiled programs reach the runtime only through runtime commands that take an argument count and an argument array. They need to create, use and release COM objects and read variants that way, with the object variable passed by reference.

Today the header declares only C++ functions in namespace rt, such as variant_clear and variant_text. Those take typed parameters, like a const RtVariant& and an optional index. Generated code calls the runtime through the uniform (int count, const RtArg* args) convention, so none of the automation is reachable from a program. I'll add command entry points outside the namespace, one per operation. Those that return a value return the natural C type: int32_t for booleans, char* for text, double for numbers, RtComObject, or an RtVariant* for the raw value. I'm not adding a single generic dispatcher, because the return types differ. The argument layout is fixed. First comes the object variable's address, tagged RT_COM_OBJECT | RT_BY_REF, so that create, assign and release can write back into it. Then comes the member name, then the arguments. The variant commands take the variant by reference.

The wrappers probably just decode the arguments and forward to the existing rt functions. Ownership needs care. Returned text is caller-freed, and a returned RtVariant* is cleared with rt_variant_clear and then freed. A test should drive a Scripting.Dictionary end to end. It should add a key, read the value back as a number and as variant text, and check that release leaves the variable empty.